The demo world's vehicles are placed by drives pinned to the moment the world was created. So the same world number gives different positions, recorded tracks and statistics depending on when the demo happened to start. Restarting the demo rewrites the past, and the kept history window counts back from the start time instead of from today. I want each vehicle's drive to depend only on the world number and the calendar: the same moment should always give the same place on its loop. The history kept should cover a fixed number of days before today.

Today the constructor stores `Clock::instance().now()` in `m_anchor`. `buildVehicles` hands that moment to every `DemoDrive`, and the drive derives its first day from it by counting `HistoryDays` back. Each `Course` records `anchorMetres` (what the drive had covered at the anchor) and `anchorDistance` (a golden-ratio spread along the loop). `fixOf` then takes the metres covered at any time, subtracts `anchorMetres`, and adds the result to `anchorDistance` in the vehicle's direction. Every position, past or present, is therefore relative to the instant the world was made. Start the same world an hour later and every vehicle stands somewhere else at a given past moment. Tracks, alarms from `fixAt`, and the statistics built on them all shift with it.

The root cause is that the anchor feeds the drive's geometry. The start moment still has a real meaning: offline vehicles went off before it, and what happens after it is live. So I keep it as `m_startedAt`, exposed as `startedAt()`, and still use it as `now` when deciding where offline terminals last stood. It just stops being the origin of the motion.

I could keep cumulative metres and anchor them at a fixed calendar date instead, such as the drive's new fixed first day. But summing every day's driving since then grows with time and makes the loop position a `fmod` of an ever larger number. Restarting each day is simpler. Each course gets one `depot`, still spread by the golden ratio so vehicles on the same loop never start together. `fixOf` takes `dayMetres`, the distance driven since that midnight, and places the vehicle at `depot ± dayMetres` modulo the route length. Each day is then self-contained, and `place`, `fixAt` and `fixAtTick` switch to `dayMetres` and `dayMetresAtTick`. The drive now receives the loop length rather than the anchor. Probably it uses it to scale each day's plan so the day ends back at the depot and there is no jump at midnight. I need to confirm this in `DemoDrive`, since the header now promises the vehicle stands at its depot at every midnight.

On edge cases, a reversed vehicle gives a negative `fmod`, which the existing `distance < 0` wrap still corrects. Parked vehicles, or those whose drive has no top speed, keep returning their stored position. Days before the drive's fixed first day are not driven, because `drivesOn` refuses them.

I also need a history bound that does not hang off the start. `historyStart()` returns the midnight `HistoryDays` before today, but not earlier than `DemoDrive::serviceStart()`. `HistoryDays` moves into `DemoWorld` as 31. The statistics must take `startedAt()` instead of `anchor()`. Their day filter, which currently counts back from the start date, should probably use `historyStart()`. Any other caller of `anchor()` or of the old drive constructor needs the same look.

Tests should pin down the following:
- Two worlds with the same number, created at different virtual times, give identical fixes for the same past and present moments.
- Every driving vehicle is at its depot at midnight, both forward and reversed.
- `fixAtTick` and `fixAt` agree at tick boundaries.
- `historyStart()` is today's midnight minus 31 days, but is clamped to the service start on early dates.
- Offline vehicles still went off before `startedAt()`.